When a command-line command hits something it does not anticipate, such as running out of memory or any other exception, the failure escapes the command and the program ends abruptly instead of telling the person what happened. Every failure should instead reach the error stream as a readable message, followed by the normal failure exit code. Error texts printed on the command line should also end with the same closing period the graphical error box adds. Printing a very long message, which may quote an entire input line, should not need a second full copy of it in memory.

Right now RunCli dispatches straight to the convert and import handlers with nothing around them. Anything they throw leaves RunCli and probably terminates the process. Output goes through PrintMessage. The Text overload first tries WriteToConsole and falls back to PrintBytes when that returns false. The string_view overload wraps its argument in a Text first. PrintBytes builds a whole new string with each CR LF turned into '\n', appends a newline, and writes that string. So a message quoting a huge line is copied once into the Text, again by Bytes(), and again into the buffer. That is wasteful, and it is the wrong behaviour for the very case I now need to report: out of memory.

My plan is to move the dispatch into an internal RunCommand and make RunCli a thin wrapper around it. The wrapper catches std::exception and anything else, prints a message, and returns kExitFailure. FailureMessage in the texts module picks the wording. It gives "Out of memory" for std::bad_alloc, what() for any other std::exception, and "Unexpected error" for unknown exceptions. Catching at this level, rather than adding try blocks in each command, means a new command gets the guarantee for free.

For output I am replacing PrintBytes with a writer that streams pieces. It looks for each "\r\n", writes the text before it, puts '\n', and continues. After the last piece it writes an ending and then the final newline. Only the CR LF pair is translated, and a lone CR passes through unchanged, as before. I am also deciding up front with IsConsole instead of relying on WriteToConsole's return value. That way the non-console string_view path never builds a Text at all. ConsoleOutput has to expose IsConsole, and WriteToConsole's signature may need adjusting. I still need to check its other callers.

The trailing period should match the GUI. So the texts module gains ErrorBoxEnding, which gives "." when the message is non-empty and its last byte is above '.', and "" otherwise. ErrorBoxText is then rebuilt on top of it. PrintErrorBox passes this ending to the writer, so no concatenated copy is needed. On a console it appends the ending to a Text. The UserError overload uses error.Message() on a console, keeping its encoded parts. Elsewhere it uses what(), and in both cases the ending is computed from what(). Headers need the new declarations. I also need to check whether CliConvert and CliImport should switch their own error output to PrintErrorBox.

Tests should cover several behaviours. A command that throws a plain exception should leave what() plus a period on the error stream and return the failure code. A thrown std::bad_alloc should print "Out of memory.". A non-standard exception should print "Unexpected error.". Messages ending in '.' or with an empty text should get no extra period. A non-console stream should see CR LF translated, lone CR kept, and exactly one trailing newline.